A loaded record currently carries its own visible time range, which loading resets, so the view is tied to the data rather than to the window showing it. Each window should own its zoom and start on the whole record, while loading still puts the cursor nearest the trigger.

FinishRecord ends by resetting record.time to the span from record.timeBase.AxisMin() to end, then picks the initial cursor with NearestSample at time 0.0, bounded by record.time.areaMin and record.time.areaMax. Since those bounds are exactly what was just reset, I can pass AxisMin() and end straight to NearestSample and stop touching the zoom state here. The cursor result stays the same: nearest sample to the trigger, limited to the full record span.

NearestSample probably needs its own header instead of coming in with the time-zoom header, so I include that here and in the loader-side file that used to pull in the zoom header. Whatever now owns the zoom has to begin it at the whole record itself, and every remaining use of record.time still needs a look. A test should check that a loaded record's cursor lands on the sample nearest 0.0 within the axis range, for both ascending and non-ascending time data.